The oscilloscope traces recorded in the rope window write times like 0,15000000000000002 instead of 0,15, because the rope's time is a running sum of 0.05 s steps. The exported table should show each tick's time to the digit and start again at zero with every run. The thin frame that focus draws around a marker square should also go.

Today onTickTimer adds a row stamped with rope_.time, which the model builds by adding timeStep on every tick. Since 0.05 has no exact binary form, the sum drifts, and the table shows long tails. The other recorders now share a helper, table::StepTime, which multiplies a whole step count by the numerator and divides once. I will use it here and not round rope_.time, which would only hide the drift. With timeStep now defined as 1 / ticksPerSecond, I keep a runTicks_ counter and stamp each row with StepTime(runTicks_++, 1, ticksPerSecond). Each value is then the rounding of n/20, so it reads cleanly.

The counter must reset to zero in the same newRun_ branch that clears traces_, so each run's first row is at t = 0. A test should run a few ticks and check that row 3 holds exactly 0.15 and that a new run starts again at 0. I also drop the FocusIn/FocusOut case that called SetBorder on the marker square. Those events then fall to the default branch, which returns false as that case already did.